Two CLI command sources each carry their own identical copy of the bounded integer parser used to read numeric arguments. The copies can drift apart, and other commands have nowhere shared to get the same strict checking. Numeric argument parsing should live in one place that every CLI command uses.

Today the generate command's file and the file that parses cells (the one with splitWords and parseCell) each define their own parseInt. Both call strtol in base 10 and reject empty text, trailing characters, and values outside lo..hi inclusive. The shared helpers header already declares usageError, takeOption and jsonString for every command. So I'll move one copy into the shared commands source next to usageError, declare it in that header with a short comment, and delete both local copies. The other route, keeping them file-local in anonymous namespaces, just keeps the duplication.

The behaviour must stay exactly as it is. Leading whitespace and a sign are still accepted, because strtol allows them. I need <cstdlib> in the shared file, and I should check that the old copies weren't static or inside anonymous namespaces, since that would clash with the new extern symbol. A test should pin down: "5" inside the range, both bounds inclusive, out-of-range values, "", "12x", and a leading "-".